Messages formatted with variable arguments (the va_list path and the fixed-signature path) come out wrong when the output character set is UTF-16. The fetched message text is formatted and scanned for parameters as if it were single-byte text, so parameters may be missed, parameter matching may misjudge the message, and the output is not proper UTF-16. Numbers that stand in for unformatted error messages are likewise written only as narrow text. Messages should format correctly in whichever form the output uses, with narrow output behaving as before, since UTF-16 callers currently get broken text.

Today `VFormatMiscLangStr` and `format_fixed` fetch the message into a local `char message[512]` through `fetch`, and `format_text` passes it to `VFormatMiscStr` with the formatter converter and mutex. `format_fixed` also runs `FindParameterSpecifiers` on that array before checking the passed argument kinds. Nothing here looks at the output character set. When the output has characters of more than one byte, the fetched message is probably UTF-16. A narrow scan or format of it would likely stop at the first zero byte, miss `%` specifiers, and produce text that is not UTF-16. A plain `char` array also has no alignment guarantee for reading it as `char16_t`.

Both callers need the same handling, so I will not patch each one separately or only align the local arrays. I will give the fetched message its own scratch type, still 512 bytes but aligned to `char16_t`. Fetching, parameter scanning and formatting will go through members that branch on one check of whether the output is UTF-16. The fetch step must terminate the text in the form it will be read in. For UTF-16 that means a whole zero unit, not one NUL byte. The old `FORMAT_SCRATCH_SIZE` and `format_text` become unused.

Edge cases matter. A missing message writes `""` plus a second NUL when `size >= 2`, so a UTF-16 caller gets a full zero unit. With `size` of 1 it only gets one byte, as before. A UTF-16 message that fills the scratch buffer still has to end on a unit boundary with room for its terminator. The error-message path elsewhere writes the plain number with a free function that only knows narrow text. It has to become a member that writes in the output's form and counts characters, not bytes. The new database-init branch there reaches `VFormatMiscLangStr`, so it inherits this fix.

Tests should cover several cases. A UTF-16 message with an integer parameter should format to the right UTF-16 output. A fixed-signature call should be rejected for a mismatched UTF-16 message and accepted for a matching one. A missing message should yield a zero unit when size allows. Narrow output should stay unchanged. The number fallback in UTF-16 should report its length in characters.